The screens name Windows fonts such as MS Sans Serif, Arial, Times New Roman and Courier New. On a Linux desktop these fonts are absent, so text falls back unpredictably and layouts built in twips look wrong. We want comparable installed fonts to be used instead, along with a single default dialog font for all controls.

The helper header currently offers only twip placement, centring and ArrayName for control-array object names. There is nothing about fonts, so every screen that names a design font depends on whatever fallback fontconfig picks. Controls that name no font get the platform default, not the 8 pt MS Sans Serif the layouts were measured against. I want to register substitutions once at start-up with QFont::insertSubstitutions. That means mapping MS Sans Serif to DejaVu Sans, Arial to Liberation Sans, Times New Roman to Liberation Serif and Courier New to Liberation Mono, each with a second fallback. This keeps the original family names in the screen code instead of rewriting every font reference.

Next to that I'm adding DialogFont, which returns MS Sans Serif at 8 pt with a SansSerif style hint. That way, if no substitute is installed, the fallback is still a sans family. The header needs QFont. Start-up code probably still needs a look so that it calls InstallFontSubstitutes before any window is built. A test should check that QFont::substitutes("MS Sans Serif") lists DejaVu Sans after installation, and that DialogFont reports the family "MS Sans Serif" and pointSize 8.